Hand-written LaTeX tables do not always come back as TeX would read them. Vertical rules in a column specification should survive a round trip even when the table has no rows. Comments should neither close a brace group nor glue a command word to the next line. A `*{n}` repetition should expand exactly n times. Single-token arguments such as `\multicolumn2rx` should be accepted. A one-column `\multicolumn` that only repeats its column's own alignment should become a plain cell. Input LaTeX cannot typeset should be refused with a line and column: a `\multicolumn` with missing arguments, one that does not open its cell, or a `\verb` holding a brace.

The randomized round-trip test builds tables from a pool of column formats that the reader must return exactly. The pool has no formats carrying vertical rules of their own, such as "r|", "|l", "c||", "|c|" or "p{2cm}|". Formats that open with @{..} or !{..} sit in a separate list, kFirstFormats, and RandomTable uses them only for column 0, with a 15 percent chance. The comment explains why: nothing before the first column could claim them. So the test quietly accepts a reader that may hand a leading @{} to the previous column, and it never checks rules written in the preamble.

I want the reader to keep the preamble as written, rules and all, wherever these pieces sit. In the test, I merge both lists into one kFormats, add the rule-bearing formats, and let every column pick from it. I could keep a first-column-only list and only add rules, but that keeps the blind spot, so one pool it is.

Rules are a likely weak point. If the reader derives a column's rules from what the cells show, a table with no rows has no cells to go on, and "r|l" could come back as "rl". I add two cases to the repeated round-trip test, "r|l" and "|l||c|", each with only \begin and \end, and assert the first line is unchanged.

A second group concerns reading code the way TeX reads it, compared through what TableToLatex writes back:
- A "}" inside a % comment in the preamble must not close the group, so "{l % a } here\n r}" reads as "lr".
- "\LaTeX%" followed by an indented "book" on the next line must not become one command name. It should be written back as "\LaTeX book".
- "*3c" gives exactly three columns.
- "\multicolumn2l{x}" and "\multicolumn2rx" take single tokens as arguments and come back braced.
- "\multicolumn{1}c{y}" in a c column becomes a plain "y".

The subtle edge is "l@{}l". The second cell's "\multicolumn{1}{l}{b}" matches its column by the alignment letter alone. That should hold whether the reader attributes the @{} as "l@{}" plus "l" or as "l" plus "@{}l". Either way the cell drops its \multicolumn, and the preamble still comes back as "l@{}l".

The third group is refusals, added to RefusesBrokenInputNamingLineAndColumn with exact messages and positions. A bare "\multicolumn" and "\multicolumn1" must both report "\multicolumn needs three arguments: {columns}{format}{text}". The first is at column 1, the second at column 5, where the cell starts. "t\multicolumn{1}{c}{y}" must report that the \multicolumn does not open its cell. Read as plain text, these would be written back as though LaTeX accepted them. "\verb}}" must be refused as well. The generator may later have to wrap that cell in a \multicolumn, where the brace would break the argument.

The reader itself has to change to make all of this pass. I expect work in several places: the preamble scanner's comment and brace handling, the repetition count, argument parsing for \multicolumn, cell-start checks, \verb checks, and keeping preamble rules independent of cell rules. Other parts probably follow, since rule-bearing formats now reach painting and the typesetting checks. Those parts need their own look and tests. The tests here should pin down exact written-back text and exact error strings, so any regression shows as a plain string mismatch.